The numeral library exposes a reading entry point, `numeral_detail::ReadNumeralWithin`, that only the notation-reading tests use. It lets them swap in a few-byte size bound, because texts of 2^31 bytes cannot be held. The test hook should leave the library's interface. The tests should still show that texts beyond the bound are handled exactly as the real reader handles them. Headers should also be included by their full paths under numeral/.

Today the test includes "reading_bound.h" and calls `numeral_detail::ReadNumeralWithin(row.text, kBound)`. That library function has no caller outside the tests. I would rather keep only the reader's own beyond-bound check in the library and build the small-bound variant in the test. The reader's pieces are moving behind "numeral/src/notation_reader.h", with its constants such as `kMaxValue` in `numeral_detail`. So the test includes that header by its full path and calls `numeral_detail::RefusedBeyondBound` directly. I am not copying the refusal logic into the test. Calling the same check means the test cannot drift from what the reader applies.

The helper checks `text.size() > nLongestSummed`, strictly greater, so a text exactly at the bound is read normally. Beyond the bound, if the check refuses the text, the helper returns the filled-in reading, which carries character errors first and otherwise out of range. If the check does not refuse it, the helper falls through to `ReadNumeral(text)`. That case is an ASCII text, which the reader sums as the class does. The existing table of cases stays the pin: `eError`, `nValue` and `nOffset` per row, for ASCII texts and for others beyond a bound of a few bytes.